Today the interpreter recognises statements through one central table that lists every statement word together with a handler taken from the screen, file, control and system modules. Because of that table, each module has to export all of its handlers even though nothing else calls them. Adding or moving a statement also means editing a file that has nothing to do with it. The LINE / LINE INPUT# split sits in the dispatcher as well. I want each group of statements owned by its own module. Every BASIC program should keep behaving exactly as it does now.

The dispatcher holds kTableDispatch, a flat array of word/handler pairs. AnalyseLigne searches it for an exact match on the first word and stores the matching index. ExecuteAnalysee later calls the handler through that index. To fill the table, the file handlers InstrOpen, InstrCloseCanal, InstrPrintCanal and InstrLPrint all have to be public, and so do the screen and control handlers. The dispatcher also carries LineOuLineInput, a small wrapper that peels off "INPUT#" and sends the line to InstrLineInputCanal. That logic belongs with LINE, not with dispatch.

In this file I move InstrOpen, InstrCloseCanal, InstrPrintCanal and InstrLPrint inside the anonymous namespace. InstrLPrint moves up beside the others. Below them I declare a kInstructions array with LPRINT, PRINT#, OPEN and CLOSE#, and expose only InstructionsFichiers(), which returns it as a span of MotInstruction. InstrLineInputCanal, FinDeFichier and CloseAll stay public. The screen module still needs InstrLineInputCanal for LINE INPUT#, and the other two have callers that are not handlers. The screen and control modules get the same treatment. The dispatcher then asks each group in turn through ChercheInstruction and stores the handler pointer itself rather than an index. RANDOMIZE stays in the dispatcher as a one-entry group.

Another option is to keep the central table and just add the LINE INPUT# handling to the screen side. I don't take it, because the coupling is the point. A single list forces every handler to be exported, and the index makes a parsed line depend on the table's layout. A function pointer stored in LigneAnalysee removes both problems. I also add a short comment on each handler giving its syntax, since the handlers no longer appear together in one place.

The old search stopped at the first match in table order, and the new one stops at the first match in group order. This is only equivalent if no word appears in two groups, which the dispatcher's comment states as a rule. Matching is still on the whole first word, so PRINT and PRINT# stay distinct, and LPRINT cannot match PRINT. LINE INPUT# keeps its path: the first word is LINE, and InstrLine checks characters 6 to 11 of the upper-cased line for "INPUT#" before treating it as drawing. The uppercase/trim of the argument carries over unchanged. The LineOuLineInput wrapper's diversion moves to the screen module. The header has to declare MotInstruction and the group functions, and drop the handlers that are now private. The screen module now includes the file header so it can reach InstrLineInputCanal.

Tests should dispatch each file word (LPRINT, PRINT#, OPEN, CLOSE#) to its handler, and check that an unknown word still falls back to assignment. They should check that LINE INPUT# still reads a channel while plain LINE still draws. The first LPRINT should start the printer job exactly once, and CloseAll should end it. A duplicate-word check across all groups would guard the ordering assumption.